The launcher currently assumes it is always the 64-bit build. Built as 32-bit, it would still try to hand over to a paired launcher, search the wrong registry view, and pass over or wrongly choose per-user runtimes. The 32-bit launcher should load runtimes of its own architecture itself and never hand over.

Today checkPairedRuntime returns early only when pairProduct is empty. Otherwise it reads the library's headers from the mapped file, and if the library is 32-bit it marks the run for the paired launcher. That only makes sense in the 64-bit build, whose pair is the 32-bit launcher. In a 32-bit build there is nothing to hand over to. If a library of the other architecture is picked, the load itself fails and reports its own message, which is the better outcome. So I make the early return also depend on whether this build hands over at all. I use a compile-time constant from a shared architecture header rather than testing pointer size in place, because the same question comes up in selectRuntime, in the private runtime folder name, and in the registry view choice.

selectRuntime's second, 32-bit-only search gets the same guard. Its first search now uses the launcher's own registry view. Per-user registrations are one key in both views, so they have to be sorted by the machine type of their JVM library. Tests should pin down three cases for a per-user 32-bit runtime: it is handed over when a pair exists, it is passed over without one, and an older runtime of the launcher's own architecture beats it.